In network games, this machine's own figures get a small mark above their heads on the field, but their portraits in the side panel get none. That makes it harder to tell which figures belong to you while you are looking at the panel. Each own figure should be marked both on the field and above its portrait in the panel, with marks kept on screen. No marks should appear while the winner picture is showing.

MarkOwnFigures walks the frame's draw list and records a FrameMark for each of this machine's figures. It places the mark centred over the draw, clamped to y ≥ 0, sitting just above kHeadTop. It returns nothing when own is 0, when the list is empty, or when the last draw is the Winner picture. The marks array holds exactly FigureCount entries, and the loop stops once count reaches FigureCount. So it can never hold more than one mark per figure. A portrait drawn in the panel is a second picture of the same figure, and there is no room for it. Depending on draw order, a portrait could even take a field figure's slot. I still need to check which draws the loop's filter lets through.

I'll give each figure room for two pictures through a named per-figure count, and a shared array alias used by both MarkOwnFigures and RunNetworkFrames, so the two can't drift apart. The break will compare against marks.size() rather than restating the arithmetic, so it can't write past the end. Raising a bare constant would hide why the size is what it is. A test should pin down three things: a frame with all own figures and their portraits yields a mark over each; the winner frame and own == 0 yield zero marks; and the count never goes above the array size.